Two app-level test fixtures, the reading Session and the log benchmark fixture, each repeat the same setup by hand: the inotify change notifier, the Qt main-thread hand-over, one English voice on the second engine, voice loading, speech items and the dictionary. The two copies can drift apart. One shared test environment for reading aloud should provide all of this, so each fixture declares only its own extras.

Right now Session builds an AppTestEnvironment and also holds a TLinuxChangeNotifier and a TQtMainThread as its own members. Its constructor points platform::Services.ChangeNotifier and MainThread at those members, turns off the first speech engine, gives the second one an eSpeak English voice, and calls SapiLoadVoices, BuildSpeechItems and LoadDictionary. TLogs does exactly the same. I want to move this into a ReadingEnvironment that derives from AppTestEnvironment and owns the notifier and main-thread queue. The other option is a free helper function, but then each fixture still has to hold the notifier and queue and keep them alive long enough. Putting them in the derived struct ties their lifetime to Env. The header then has to include uQtMainThread, MainThread, LinuxChangeNotification and uTransList, and both fixtures can drop the first three of those includes.

Order of setup matters. The base ScopedServices is built before the derived constructor changes Services, so the overrides happen after the scope is set up, the same order the fixtures use today. Session's constructor keeps only Setup.ChatUse = true. TLogs keeps its own file creation and its SapiReleaseVoices in the destructor. Members are destroyed in reverse order, and I'll check that this still holds. The existing reading tests and the log benchmark should pass unchanged. That shows the shared setup behaves exactly like the two copies.